The test helpers that script what the fake device sends back are free functions in a shared header. There is `reads` for serial replies, two `replyWith` overloads for TCP socket steps or a hex string, and `values` for typing into the value rows. Each takes the `FakeConsole` as its first argument, so tests mix `c.read()` and `c.type(...)` with `replyWith(c, ...)`, and the reader has to switch between two styles. I want these operations to be called on the console itself, the same way as the other console actions. Test behaviour must not change, and every read, write and worker-thread test that uses them must follow.

Today the shared test header defines `values`, `reads` and two `replyWith` overloads as inline free functions. `values` loops over the given texts and types each into `ControlId::Value` at its row index. `reads` moves a vector of `Bytes` into `c.fp.serial.script.reads`. The first `replyWith` pushes a vector of `SocketStep` onto `c.fp.sockets.replies`, and the string overload wraps the hex in `data(hex)` and forwards to it. None of them does anything beyond calling the console or reaching into its fake platform. That is the main reason they belong on `FakeConsole`, which already has `type`, `select`, `dataType`, `read` and `write`.

The problem is not a bug. It is readability and consistency. A test body reads as `c.type(...)`, then `replyWith(c, ...)`, then `c.read()`, and the first argument looks like the only odd one out. The setup combinators in the header (`replying`, `answering`, `typingValues`, `staleValues`) also wrap these free functions. Moving them onto the console makes every setup step read the same way.

I could leave the free functions as thin forwarders to the new members, but that keeps two ways of doing the same thing. So I will delete them from the header and move their bodies onto `FakeConsole` as `values`, `reads` and both `replyWith` overloads, with the same semantics. Both `replyWith` overloads must survive. Call sites rely on passing a brace list of steps as well as a bare hex string. A brace list such as `{data(...), silence(), ...}` must still resolve to the `std::vector<SocketStep>` overload and not to the string one. With the same parameter types as today, that resolution should not change. `values` needs its row index cast to `int` as before. The `reads({})` call in the "no reply" row must still produce an empty script.

Some places need care. `staleValues` and `typingValues` call `values` and must switch to `c.values(...)`. `replying` and `answering` capture by value and should call `c.reads({reply})` and `c.replyWith(steps)`. The string overload of `answering` probably forwards too and needs a look. Then every call site moves over: the TCP read tests, the serial read tests, the TCP write tests, and the worker-thread test. One formatting point: the multi-line `replyWith(c, {...})` calls reflow once the console argument goes, and I will let the formatter settle them rather than hand-align.

I also need to check that `FakeConsole`'s own definition can see `SocketStep`, `Bytes` and `data`. Until now these were used only in the helper header and the tests, so the console header may need an include or a reordering. I should also confirm that no other test file still calls the free names. A leftover call would fail to compile, which is a useful signal because the compiler catches every missed site.

No new test is needed, because behaviour is identical. The existing suites are the check. The "arrives in pieces" test should still stop at the silent step. The largest identification frame should still decode to the 244-character vendor. The scheduled-run rows should still stop at a report but not at a box. The boundary-timeout and two-wire echo serial tests should still read `kGoodReply`, and the write tests should still see their typed values. If all of these pass unchanged, the move preserved semantics.